When a settings write is interrupted, a hidden temporary file such as ".jkn-gnss.ini.tmp" can be left beside the real file. Tools that walk the directory cannot tell it is a write leftover or which file it belongs to. They should recognise it and name the target.

The introspection test already checks that tools see the files the way the reading functions do. It covers which keys count as registered and how read-only files answer write probes. Nothing yet covers the temporary file a write probably creates beside its target: a leading dot, the target's name, then ".tmp". A walker therefore either lists that file as one more config file or has to match the pattern itself. I want one predicate in fileio, next to the writing code, so the naming rule lives in one place and cannot drift. It answers whether a name is such a leftover and, through an optional out parameter, gives the file it was meant to replace.

The edge cases matter more than the main case. ".tmp" alone has the right suffix but no name between the dot and the suffix. "a.tmp" lacks the leading dot. ".a.ini" is hidden but has no ".tmp" suffix. The plain "jkn-gnss.ini" is the real file. All four must be rejected. The test should pin the positive case with its exact target and reject each of these by name, so a failure says which one slipped through.